The solver sweep has a case, seed 1659 at index 1798, that is a steep Gumbel step at 1.7E9. Every move from the fitted point fails to lower the sum of squares, yet the end check declares it no minimum because it seems to sit on a saddle. That saddle exists only because the finite-difference second derivatives are inaccurate. A real minimum should not be reported as a false failure. This case should join the cases that were once wrong.

In EndGate::classify, a point that is stationary by the method's tolerance but not by the refinement's gets a Newton step from walk->tryNewton(). If that step lowers the sum of squares, the method goes on. Otherwise, a promised fall beyond kRefinedStep and beyond what rounding and noise allow ends the fit as NotAtMinimum or AtEdge. A saddle takes the same path. For the steep Gumbel step, the least curvature comes out just below zero, by no more than the differences' error, so the point counts as a saddle and the end is wrong. I'm probably making tryNewton first try a move along the least curvature on a saddle. If that move lowers nothing, it should report a non-finite value, and the same should happen when second derivatives cannot be had. The gate then also requires std::isfinite(second) before it declares no minimum. This is better than widening the negative-curvature threshold, because a real saddle still sends the method on whenever the move shows a fall. The sine-frequency rule stays as it is.

The change to tryNewton needs a look to confirm it returns a non-finite value in those cases. In the test file, I add {1659, 1798} to CasesOnceWrongClaimNothingFalse. I also extend the comment above it to describe this rule, which was tried and mended before it landed. The test pins down that this case no longer claims anything false, and that the earlier cases still hold.